The cell-building helpers (addPart, addLabel, addImageButton) sit in the broad `core` namespace, even though they are only small conveniences for assembling screen subviews. Cells such as CollectionCell call them as `core::...`, which hides their real purpose and crowds the core namespace. The cells should call these helpers from a namespace named for screen parts. Behaviour and layout must not change.

Right now CollectionCell's constructor uses `core::addPart<ui::ImageView>` for productImageView_, with ScaleAspectFit. It uses `core::addLabel` for contentsLabel_, moneyLabel_ and salesLabel_, and `core::addImageButton` for addButton_. The frames are left empty because layoutSubviews sets them. Nothing about the helpers' behaviour is in question. The problem is only where they live. I'm moving them into a `screenparts` namespace so each call site says what the helper is for, and `core` stops collecting UI-assembly utilities. I'm not adding a `using` alias or a forwarding shim in `core`. That would keep two names for the same thing, and the call sites are few enough to change directly.

Every caller has to switch at once: FootPointCell, CompositeCell, HomeCollectionViewCell, SpecitalViewTableViewCell, BestGoodsCell, ShoppingCartCell, and probably others. I'll grep for any remaining `core::add` uses. The longer prefix changes the indentation of wrapped argument lines, so I'll realign those and split any that now run too long. All arguments stay exactly as they are: names, fonts, colours, line counts, the empty frames, and the "加入购物车" title. This is a pure rename, so a successful build plus the existing cell layout tests are enough. A check that the subviews get the same names and frames would confirm it.